The extract tool has several gaps. `list` and `extract` ignore a module's cursor groups. A file name that is not UTF-8 comes out changed, both in printed paths and in `--json`, so a script cannot find the real file. A folder walk can pass over a folder or file it cannot open without saying so, and a second run reads the icons the first run wrote. `--group` needs to pick the same group as wrestool's `--name`, matching names in any case, and report a group that is missing. An output folder that refuses new files should stop the run after its first refusal.

The tool tests each define their own `runTool`, `fixture`, `contents` and `writeFile` in an anonymous namespace. `runTool` turns the child's stdout and stderr into `QString` with `fromUtf8`. That is the first thing to change. A path such as `caf\xe9.exe` cannot survive that step, so no test built on these helpers can check that the tool prints a name's exact bytes. I am moving the helpers into a shared `tool/tool_run.h` and having `out` and `err` hold raw `QByteArray`. Existing checks then compare against `QByteArray` literals, count `'\n'` as a char, and wrap `run.out` in `QString::fromUtf8` only where a `QStringList` comparison needs text. The JSON parse can take `run.out` directly.

The wrestool comparison is also going to be shared. The group test currently trims wrestool's trailing bytes with a local `endOfImages`. A shared `tool/wrestool_files.h`, probably holding something like `sameAsWrestools`, lets the group test and the new `--group` test use one rule for "equal to wrestool's file". The group test also extends to `-t12`, comparing `cursorCount()` against wrestool's cursor output.

For cursors, the gallery stays as it is: `ExtractFileIcons` still leaves cursor groups out. The `list` line count per fixture becomes `inGallery + cursors`, and the exit status becomes 0 when that sum is positive. I also want counts that would catch a fixture set gone silently empty. Three fixtures carry cursors. `cursors.dll` gives 0 gallery icons. `mixed64.dll` gives 1, because an icon group and a cursor group there share #1.

For names that are not UTF-8, Qt cannot create the file, since its file names are text. The test builds it with `std::filesystem::copy_file` on encoded bytes. The JSON check goes through python3, a real consumer. It decodes `file_base64` when that key is present and otherwise uses `os.fsencode(file)`, so the test pins the contract without fixing when the tool picks which key. The expected hex covers both the fixture path and `src/caf\xe9.exe`. The extract half expects `out/caf\xe9.ico` to exist on disk.

The folder walk needs real permission failures. Under root these never happen, so the child must drop to uid and gid 65534 before exec. That means `runTool` takes a callable that runs in the child, and the callable exits with 99 if the drop fails. The directories on the way must be open to others so that only `locked.exe` and `closed` fail. The expected messages are `./locked.exe: Permission denied` and `./closed: Permission denied`. `notes.txt` must produce no message at all.

A second run into `icons` must write only `icons/tool321.ico`. That proves the output folder is skipped, and because the walk identifies folders by device and inode, any path to that folder is skipped. Naming the output folder itself as an input gives the error `icons: is the output folder`. For a folder that takes no files, stderr must have exactly two lines, ending with `glimmer-extract: shut: takes no new files; stopping`. For `--group`, the picks cover PE32, PE32+ and NE modules, names and numbers, and the shared #1 in `mixed64.dll`, with both `.ico` and `.cur` compared to wrestool. `zapp` must match `ZAPP`, and `NOPE` must fail with `has no group NOPE`. The test skips when wrestool is absent.